A drawing taken back after a crash behaves wrongly in two ways. First, when the editor starts with a picture on the command line and the user answers Yes to take the drawing back, the picture is still loaded over it. The drawing then only comes back through Undo, so the answer is in effect ignored. Second, the restored drawing is placed like an opened icon. It stays behind as the canvas's background picture and shows up in the empty bands around a picture opened later, where the fresh canvas's white is expected. Yes should keep the drawing alone, No should open the picture as any normal start does, and later loads should show none of the restored drawing.

Today Form_Load calls OfferStaleCopies and then unconditionally loads the command line's picture. OfferStaleCopies returns nothing, so the caller cannot tell whether a drawing was restored. Restore builds a files::ImportedPicture with icon set, clears picTarget, and hands the picture to files::PlaceImage, which is the same path an opened icon takes. That path appears to leave the image as picTarget's background picture. When a wide picture is later fitted into the canvas with bands, those bands probably show that leftover background, meaning the old drawing, instead of white.

I make OfferStaleCopies return bool: true only on the path where a copy is restored and keptKey_, keptPath_ and keptFile_ are recorded. Every other exit returns false. That covers the session ending, reaching kMostNoes refusals, the session ending while the question is open, and falling out of the loop. Form_Load then loads the command line only when nothing was restored. The header comments for OfferStaleCopies and Form_Load need to say this.

For Restore, I stop going through the import path and paint the pixels directly. I make an RGB32 image the size of the copy, fill it with the key colour ed.TransColor (converted with editor::ToQRgb), and draw the copy over it with QPainter so that transparent areas come out as the key colour. Next I call picTarget.SetPicture with an empty QImage, which also clears the canvas. Then I PaintPicture the pixels at 0,0 and finish with RedrawEdit and Refresh. Clearing the background picture is what removes the stale bands. The includes change to match: QPainter and editor/editview.h come in, files/import.h goes. I could tweak PlaceImage to not keep the picture for this case instead, but that is shared with real opens, and a restored drawing is not an opened file. Its path and file name are set separately anyway.

The old test expected the picture on top and the drawing one Undo away, so it is replaced. The new test runs both answers. Yes must show the red drawing, keep /pictures and cat.bmp, be Modified with no undo steps, and after the recovery interval leave the copy holding the drawing alone. No must show the grey picture, report grey.bmp, be unmodified, and leave no files. A second test takes the drawing back, then opens a 64×16 picture through the Label3 click. It checks that every pixel outside rows 12 to 19 is white, not red.